After a file is saved, the program asks whether to open the folder that holds it. On desktops where no application is set up for folders, answering yes does nothing at all, and the user is left wondering where the file went. When the folder cannot be opened, the program should instead tell the user the folder's path, so the saved file can still be found.

At the moment the saved-file handler asks with `AskDialog` using text 1153. If the answer is 6, it calls `QDesktopServices::openUrl` on the file's absolute folder and ignores the result. On Linux desktops with no default handler for `inode/directory`, that call can fail or do nothing visible. The user then gets no feedback. I will invert the check so that any answer other than 6 returns early. The open logic moves into a small helper in the anonymous namespace. When the helper reports failure, `ShowInfoDialog` shows text 1524 with the folder in native separators. That text entry probably still has to be added to the language files, and this needs a check.

Relying only on `openUrl`'s return value is not enough. It can report success even when no folder application is configured. So when `xdg-mime` is on the PATH, I ask it for the default application for `inode/directory`, and empty output counts as "none". The query is limited to 3000 ms, and the process is killed if it hangs, so a broken tool cannot freeze the dialog. When `xdg-mime` is absent, for example on other platforms, the helper simply uses `openUrl`'s result. A test should cover the declined case, which must neither open the folder nor show a message, and the failure path, which must show the path message. It is probably easiest to drive through the dialog handlers.